The command search window (opened with F10) only finds commands whose caption starts with what is typed, or whose caption matches a typed wildcard pattern. So typing "page" misses "New page" and "Export page...". Typing "text" misses "Insert text". Searching should also find a typed word where it starts a later word in a caption, with captions that start with the text still listed first. When two commands share a caption, such as the two "Center" entries under Align, the list should show which menu each one lives in, so they can be told apart.

Right now the search form builds its entries from every visible, enabled, bound action with a non-empty caption. Each entry keeps the lowered caption as its key and the entries are sorted by that key. Refilter turns the typed text into a pattern through SearchPattern and lists what matches. That only works for caption beginnings or an explicit wildcard pattern. The results tree has a single "Title" column, so two commands both captioned "Center" show up as identical rows with nothing to choose between them.

For the first problem I want a separate predicate, WordsMatch(searchText, caption). It trims and lowercases the text and splits it on spaces. It requires every typed word to occur somewhere in the caption either at position 0 or right after a space. For each word it walks every occurrence with indexOf, because the first hit may sit mid-word, as "age" does in "page", while a later one is a word start. It returns false when any word is missing, so "layer new" against "set layer color..." fails while "layer color" passes. I keep it out of the way in two cases. If the text has a `*` or `?`, the user asked for a pattern, so the pattern alone decides. Text shorter than two characters also gets false, because a single letter matching word starts would flood the list; one letter stays a caption-beginning search. Empty text is covered by the length check. Refilter then lists pattern matches first, then word matches, which should put "Text color" ahead of "Insert text". I still need to check that the Refilter rewrite does not list an entry twice.

For twin captions, the menu location can come from FindMenuPlace. It gives the menu path plus the neighbouring commands between separators. Those neighbours are what really distinguish the two "Center" items, since both sit under Object | Align. So the text reads "Object | Align (Left, Right)" and the neighbours come from FindCommand with the accelerator stripped. Commands without a menu place get empty text. Computing this per entry and then clearing it wherever neither sorted neighbour has the same key means only repeated captions keep it. The tree gets a second "Menu" column, and Refilter should hide that column when no listed row has menu text, so the usual single-title look stays.

TEntry gains a Menu member. Its construction and the results column setup change with it.

Tests should pin down WordsMatch directly: a later-word hit, trimming and case, the "age" mid-word miss, the single-letter refusal, a multi-word hit and miss, a wildcard refusal, and empty text. In the window, with a selected rectangle so the Align commands are enabled:
- "text" must list "Text color" first and include "Insert text", with column 1 hidden.
- "page" must find "Export page...".
- "cent" must give exactly two "Center" rows with their distinct menu texts and the column shown.
- "mirr" must give one "Mirror" with blank menu text.